When the serial transport closes its port, it only waits for Qt's own write buffer to empty. Bytes the operating system still has queued for the line can then go out after closing, when the port's earlier settings are already back, and arrive garbled. Closing, for example on Reset, should wait until those queued bytes have really left. It should fail with a clear timeout message if they never leave.

Today `SerialTransport::drain` loops on `port_.bytesToWrite()` against a `QDeadlineTimer` and throws "did not send N bytes within T ms." when the deadline passes. Once Qt hands the bytes to the driver, `bytesToWrite()` reads zero. But the kernel's output queue, and the UART's transmit register, may still hold data. Closing then restores the old termios settings right away, so the tail of the last packet goes out with the wrong settings. I want a second phase in drain, under the same deadline. It asks the system how much is still queued: TIOCOUTQ first, then TIOCSERGETLSR/TEMT to catch a busy transmitter. A line that cannot answer counts as empty. The loop polls with a short sleep, since there is no event to wait on. On timeout it throws the same message, now with the pending count.

A pseudo-terminal always reports 0, so tests need a probe hook that replaces the ioctl. The test should check three things. A probe counting down from 3 gets polled 4 times. The port is still open during every poll and closed afterwards. A probe stuck at 5 with a 300 ms limit makes Reset fail with "did not send 5 bytes within 300 ms."